Reserving widths for readouts and channel buttons is slow. To find how wide a label must be, every digit shape of every sample text is set on the real label and its size hint is measured. The channel row does the same with style-sheet-polished probe buttons, building a pair of them for each shape. Laying out and polishing that many times is costly, and it shows when these widgets are built. I want the same reserved widths at much lower cost. Combo boxes should also reserve room for their texts as they actually appear, not for every digit variant.

Right now `reserveWidth(QLabel*, …)` loops over every text and over every shape that `digitShapes` produces. For each shape it calls `setText` and reads `sizeHint().width()`, and after the loop it puts the original text back. That is one full label layout per shape. `widestAdvance` already does the cheap version, using `QFontMetrics::horizontalAdvance`. I can take the ranking from it: pick the single widest shape by advance, then set and measure only that one on the label. The advance gives the ordering and the size hint gives the margins and chrome. Since the label's margins and frame are the same whatever its text, the winner by advance should also be the widest by size hint. I'll pull that out as `widestShape`, which returns the string, and build `widestAdvance` on top of it. Ties keep the first shape found, because I compare with a strict greater-than. If there are no texts, the result is an empty string, and the label's empty size hint is used.

One trap: `fontMetrics()` on a label that hasn't been polished yet may not reflect the style sheet's font. So I call `ensurePolished()` before reading the metrics.

The combo-box overload currently adds `widestAdvance` over digit shapes. A list shows its entries verbatim; they are not changing figures. So it should measure each text's own advance. It should not be left on digit shapes through the new helper.

The channel row in `W_Chanel::reserveWidestRow` needs the same treatment. It should polish one font probe under the group, pick the widest caption shape by advance, and build only the full and short buttons for that shape. A test should pin down that the reserved minimum width for a label still equals the previous maximum over all shapes. It should also check that a combo box's minimum covers its longest literal entry.